The colour decision in the terminal module reads ZELCORA_COLOR, NO_COLOR and TERM straight from the process environment every time it is asked. Tests have to mutate the real environment to steer it, and the module depends on global state. The colour variables should be read once at start-up and kept for the rest of the process.

Right now ConventionsAskForPlainText calls std::getenv for NO_COLOR and TERM, and ColorsEnabled calls it for ZELCORA_COLOR, on every call. The tests work around this with ScopedEnv and ::setenv, since ColorsEnabled is documented as computed afresh. I want main to read the three variables once and pass them in as plain strings, with "" meaning unset. They live in the module's ColorState, so the logic stays the same. NO_COLOR that is set and non-empty still asks for plain text, and so does TERM equal to "dumb". This keeps the existing string comparisons intact: with "" for unset, "set but empty" NO_COLOR acts like unset, which matches the old check. The cstdlib include can then go.

The header has to say that this setter runs before InitColors. The test helpers change too. ScopedColor becomes a ChooseColors call with only zelcora_color set, and it resets to {} when it goes out of scope. Tests that used ScopedEnv for colour switch to SetColorVariables. A table test should pin down the ZELCORA_COLOR, NO_COLOR and TERM combinations.